The command-line tool cannot handle SPOT infrared distance sensors yet. It supports OPT, PYR and COIL devices. When the product code says SPOT, no device family is created, so the tool cannot read or write a SPOT parameter set, check a parameter file, or show live readings. SPOT should be handled like the other families. It should load and save the record keys from parameter files and check a record the way the pages do. It should also stream live distances in mm with a status line ("OK" or the device's warnings) plus the Q1/Q2 output states.

Today MakeDeviceFamily dispatches on the product code to TOPTDeviceFamily, TPYRDeviceFamily or TCOILDeviceFamily and returns nullptr for anything else, so a SPOT code gets nothing. The SPOT parameter module already provides the parameter record, the file keys, receive and transmit, a live read and the status texts. What is missing is the family class that plugs these into the generic record machinery. I also need a whole-record check, which the other families already have and which I am adding to the SPOT module as SPOTCheckRecord.

I'll follow the pattern of the PYR family. TSPOTDeviceFamily derives from TRecordFamily<TSPOTParameters> and binds &AppState::SPOTParameters. Its key list comes from SPOTFileKeys(), so the file format is defined in one place and not copied here; each key gets a null extra callback. Receive and Transmit forward to SPOTReceive and SPOTTransmit on Record(state). I put the IsSPOT check before IsPYR and IsCOIL in the dispatcher. That order should not matter if the code ranges are disjoint, but it is worth a quick look at the Is* predicates.

CheckRecord passes SPOTCheckRecord the two captions the pages use in their error reports. The hysteresis caption depends on the language: "Switching hysteresis" when CurrentLanguage is 2, otherwise "Schalthysterese". The delay label "LED-Power Change Delay" is the same in every language. The check-record test expects "Q2 Switching hysteresis" and "LED-Power Change Delay" in the reports, so it probably runs with language 2. Its cases cover the switch-point, offset and delay bounds, a rate with no slider position, a LED power that is not in the list, the smoothing slider, and the stored forms (OverSampling 8, QA_KByte 2).

For live mode the device needs no start or stop command, so StartLive and StopLive just return true. ReadLive resets the reading and calls SPOTReadLive. It fills a value only when a distance was actually read (HaveDistance) and the device does not report "no object". A request after the status word that got no answer therefore leaves the value empty instead of showing a stale or zero distance. The status line translates each text from SPOTStatusTexts through TDlgTranslation in the current language. "Measuring" is skipped because it is the normal state, and "OK" is used when nothing else remains. Over-temperature gets the temperature appended with FormatTemperature in the C locale, respecting UseFahrenheit, but only if a temperature was read. Q1 and Q2 on/off always follow, which matches the PYR format the live test regex already uses. The live unit is mm.

The Text override renders values for display. LEDPowerMode is shown as fixed or automatic, LEDPower as a percentage, and the minimum smoothing as "(off)". The *_NONC keys become N.C. or N.O. QA_KByte 0 and 2 show their current ranges. The distance-like keys (*_On, *_Off, *_Hyst, QA_Low, QA_High, QO_Offset) get mm, and everything else is a plain number. The choice of key names depends on the names SPOTFileKeys uses, so I need to make sure they match.

For tests, besides the record-check cases, the live suite gets a spot entry. It expects "OK, Q1 (on|off), Q2 (on|off)" with values between 1 and 40000, which means the simulator has to answer with in-range distances, a status word that maps only to Measuring, and no over-temperature bit.